Two places in the fix code each keep their own private copy of the "is this registry key certainly gone" check and of the "is the user's hive loaded" check. We want a single shared version of each, so both places decide in the same way and cannot drift apart.

Today the reg-fix check pass and the second fixer each define an anonymous KeyGone and a HiveThere. KeyGone opens the key with KEY_READ and reports gone only on ERROR_FILE_NOT_FOUND. A key that exists but refuses access is not taken as gone. HiveThere treats every non-HKEY_USERS root as present. Below HKEY_USERS it takes the first non-empty section of KeyPath as the user key and requires that key not to be gone. The copies match now, but only by care. I move the key probe into the registry helpers as RegKeyIsGoneW, next to RegKeyExistsW. I do not reuse RegKeyExistsW, because its documented semantics differ: it needs no access right on the key and answers "exists", not "certainly gone".

The hive check needs TEntry, so it belongs with the entry helpers. I declare EntryHiveThere beside the other entry accessors and define it in the entries file, which now includes uNTReg.h. Both callers drop their local copies and call the shared ones. A test should pin down four cases. Access-denied must not count as gone. A non-HKEY_USERS entry is always there. An empty or leading-backslash KeyPath resolves the user section correctly. An unloaded user hive gives false.